The mesh decoding code names its public functions and fields in run-together lowercase: `decodeposition`, `appendpositions`, `appendtriangles`, `decodemesh`, `summarizemesh`, `MeshPieces::nextpositions`/`nexttriangles`, and the `facesoutside` counters. The helpers it leans on follow the same style. Nearby code such as `positionAt`, `faceAt` and `appendLines` already uses camelCase, so the API reads inconsistently and multi-word names are hard to scan. Callers should use `decodePosition`, `appendPositions`, `appendTriangles`, `decodeMesh`, `summarizeMesh`, `nextPositions`, `nextTriangles` and `facesOutside` instead. Behaviour must not change at all.

Today this file decodes planned meshes in a few ways. `decodeposition` turns a stored 32-bit pattern into a float. It takes the bit pattern directly for exponent fields other than 0 and 255. For those two it goes through `decodefloat` and clamps to the largest finite float. `appendpositions` and `appendtriangles` walk the whole 12-byte and 6-byte groups that `wholegroups` gives back. `decodemesh` builds a full `DecodedMesh`. `summarizemesh` gathers counts and bounds without holding the decoded data. `MeshPieces` hands out the same results in limited pieces through `nextpositions` and `nexttriangles`. None of this logic is wrong. The problem is only the names.

The file-local helpers `positionAt` and `faceAt` and the tests (`DecodePosition`, `DecodeMesh`) already use camelCase. The exported functions and the `facesoutside` field do not. Because of that, `decodemesh` sits next to `positionAt`, and a test called `DecodePosition` calls `decodeposition`. I want one convention across the API. camelCase is the one the newer code already follows, so that is where everything converges.

I rename rather than add camelCase aliases next to the old names. Aliases would keep both spellings alive forever, and the two lowercase helpers would still leak into this file. This is a small internal API, so a clean break is cheap. The rename covers `decodePosition`, `appendPositions`, `appendTriangles`, `decodeMesh`, `summarizeMesh`, `nextPositions`, `nextTriangles`, and the `facesOutside` members of both `DecodedMesh` and `MeshSummary`. The calls into `wholegroups` and `decodefloat` become `wholeGroups` and `decodeFloat`. Those are declared elsewhere, so their declarations and every other caller have to move in step. The vertex formatting code that calls `decodefloat` is one such place, and its own `appendvertexlines`, `appendfacelines` and `appendvertices` follow the same convention. Other users of `wholegroups` and the old mesh names probably exist too and still need a look. `loadu32le` keeps its name, as do local variables like `vertexcount` and the member `vertexcount_`. I keep the scope to names other code calls, not every identifier.

There are no behavioural edge cases to weigh. The clamping in `decodePosition`, the `0.0f - y` turn for `UpAxis::z`, and the order of triangles all stay as they are. So do the rule that dropped faces take no room in a triangle piece and the `index65535` check. The one risk is a half-done rename: a declaration and its definition out of step, or a caller left on the old name. Either would fail to compile or link rather than misbehave quietly, so the build itself catches most of it.

The header has to change with this file. Its declarations, the `facesOutside` fields, the `MeshPieces` method names, and the convention comment that mentions `facesoutside` in backticks all need updating. The tests that call `decodeposition`, `decodemesh`, `summarizemesh` and read `facesoutside` need the new spellings. The same goes for their `nearestSingle` helper, which calls `decodefloat`. Any writer that uses `MeshSummary::facesoutside` or the `MeshPieces` methods probably needs the same edit, and I will search the whole project for each old name.

For testing, I do not need new assertions, because nothing about the results changes. The existing tests should keep checking the same things under the new names. Those are the sampled comparison of `decodePosition` against the slow nearest-single decoding, the special exponent cases, and the mixed-mesh test that expects two kept triangles and `facesOutside` equal to 2 from both `decodeMesh` and `summarizeMesh`. The Z-up bounds must hold too. If they all compile and pass unchanged apart from the spelling, that shows the rename kept the behaviour.